The command-line tool has no way to produce shell completion candidates, so users get no tab completion for its subcommands. I want a command that shells can call to list valid completions, registered alongside the other subcommands so it is dispatched like them.

The Commands() function builds one static QList of CommandSpec entries. It takes them from the per-area helpers: TimerCommands, NameCommands, AddCommand, ReportCommand, ExportCommand, BackupCommands, and finally HelpCommands' VersionSpec and HelpSpec. Dispatch, and probably help output, both walk this list. A subcommand that is not in it simply doesn't exist to the user. So the completion feature needs its own spec, exposed the same way as the others (a Spec() accessor in a CompleteCommand header), appended to the list and included at the top. Putting it after HelpSpec keeps the existing order untouched.

The new command will likely want to list the subcommand names. The natural source for that is this same registry, so nothing gets duplicated. That also means the completion output follows any command added later. I still need to check whether the help listing should show the completion command or hide it as internal.

A test should check two things. First, that the command resolves through the registry. Second, that its output includes the other registered names, such as the backup and export subcommands.